The fit methods give the user no way to hold a circuit parameter at a known value. Levenberg-Marquardt, the global searches with their polish, and basin hopping all vary every parameter. Each one also repeats the same setup from the raw circuit, frequencies, impedances and weighting, and re-checks its inputs. I want to be able to fix chosen parameters so that every method fits only the rest. Results should still report every parameter, with the fixed ones at their given values. Invalid settings should still be refused with the same clear errors.

Right now each entry point starts from scratch. `levenberg_marquardt_fit` takes the circuit, frequencies, impedances and a `Weighting`, runs `check_fit_inputs`, and re-checks ftol, xtol and gtol. `levenberg_marquardt_single_start` gets an `Objective` and a `SearchSpace` and checks the tolerances again on every run, which is why it returns a `Result`. `polish_or_fallback` needs the circuit, frequencies, scheme and `FitData`. Basin hopping checks inputs and its step size itself and rebuilds a `SeriesList` for each jump. `settle_start` prepares the fit data and builds its own `Objective`. Each of these builds its search space from `param_bounds(circuit)`, so every parameter is free by construction. Adding a held parameter to this shape would mean passing a mask through every signature and re-deriving free indexes in each function. That is exactly where free order and full order would get mixed up.

So I am going to build the fit description once and pass it by const reference. It holds the objective, the names and bounds, the fixed flags, the start values, and a search space over the free parameters only. It also provides `free_part` and `expand` to convert between the two orders. Every method then works in free coordinates and returns physical values for every parameter. The single start keeps its own mask, but I rename it `pinned` and give it in free order, so it cannot be confused with the user's fixed flags. Its result goes through `problem.expand(problem.space().physical(...))`. The tolerance checks move out into `check_lm_settings`, which returns `std::optional<FitError>` with the same messages. With that, the single start cannot fail and returns `SingleStartResult` directly, and callers check settings once instead of on every start.

Several spots need care. `settle_start` must skip fixed parameters. It can no longer ask `space.log_scaled(j)` with a full-order index, because the space now covers only free parameters. I test `std::isfinite(b.hi)` on the bound directly; this assumes log scaling means "no finite upper bound", which I should confirm against `SearchSpace`. `settle_start` now returns plain values instead of a rebuilt circuit. Candidate starting points are free-only, so whoever starts a run from them must keep to free order. Basin hopping perturbs `space.internal(problem.free_part(current.params))`, so jumps never move a fixed value. The case where every parameter is fixed needs a look: the solver would see zero free parameters, and the outcome should still come back sensibly.

The checks that leave these functions have to land somewhere. `check_fit_inputs`, `check_lm_settings` and basin hopping's step-size check (finite and >= 0) now belong to whatever builds the problem or dispatches the method, probably one place ahead of all methods. Every caller of `levenberg_marquardt_fit`, `polish_or_fallback` and the global searches has to switch to the new signatures. The global searches also need to pass the full-order best point into the polish.

Tests should check the following. A fixed parameter comes back exactly at its given value from each method. Returned params always have the full parameter count. A negative or NaN ftol, xtol or gtol still yields `invalid_setting` with "ftol must be >= 0" and its siblings. `settle_start` leaves a fixed parameter that sits on its lower bound untouched while still nudging free ones. A single start with a pinned free parameter keeps it at its start value.